The main window's controls, menus, timers and shared routines carry opaque designer-style names: Command5, Text1, Option14, Timer7, ListView1, shezhi, Command12_Click and the like. Nobody can read a test or a call site and tell which button or field is meant without checking the layout code. The header comment even ties them to the program's documentation. We want every widget, action, timer and routine to have a descriptive name, with each widget's objectName matching its member name. Lookups by name and the tests should then read clearly, and the window's behaviour must stay exactly the same.

The window exposes its controls as public members. The end-to-end query tests drive those members directly. Command5 starts the detailed query and Command12 the concise one. Text1 holds the number and Text10 the batch list. Option[] and List1 pick the carrier. Option13, Option14, Option16, Option17 and Option18 pick the number source or the data source. Check1 turns on auto-saving. Timer1 and Timer7 pace page reads and the start selection. RichTextBox3 and ListView1 show the results. Every one of these names is arbitrary and has to be decoded before a reader knows what a test is checking.

The fix is a plain rename in the window. Command5 becomes detailedQueryButton, Text1 numberEdit, Option14 defaultSourceOption, Option18 and Option17 backupSource1Option and backupSource2Option, Option16 storedNumbersOption, Option13 batchNumbersOption, Check1 autoSaveCheckBox, Timer7 startSelectionTimer, Timer1 pageReadTimer, and so on. The routines follow the same pattern: Command5_Click becomes runDetailedQuery, MarkSignedFor becomes markSignedFor, and delay becomes applyStartSelection. I could add aliases or keep the old names beside new ones, but that doubles the surface and leaves the confusion in place. A straight rename is what the task asks for.

The objectNames matter as much as the member names. This test finds a source radio button with findChild using a string taken from the data rows: "Option14", "Option18", "Option17". Since each widget's objectName will equal its member name, those rows have to change to "defaultSourceOption", "backupSource1Option" and "backupSource2Option". If the rename touches only the members and forgets the named(...) calls, findChild returns null and the test crashes on the click. That pairing is the easiest thing here to get wrong. Any settings or saved state keyed by objectName probably needs a look too, so that stored values still load.

Beyond this file, the header, the layout code in the constructor, the query and results sources, and the other test files all refer to the old names and must move together. The status bar panels, the group frames, the tabs and the menus (shezhi, gongneng, bangzhu and the rest) get readable names in the same pass. Whatever connects them, including the F10 shortcut that activates the settings menu, must follow.

In the test bodies nothing changes except the names. The 1000 ms pageReadTimer interval stays, and so do the 30000, 60000, 15000 and 90000 ms waits and the 300 ms settle delay. The expected texts, such as "未选定快递公司哦 ^_^", "当前快递单信息\r\n" and "查询失败", and the expected statuses stay the same. Keeping every assertion identical is how I show the rename is behaviour-neutral.

As for testing, the existing suite is the check. If currentWaybill passes for all four rows, the findChild lookups resolve under the new objectNames. storedPassMarksOnlyTheSignedFor, slowStoredPassMarksOnlyWhatItsOwnPagesSay, batchPassTwiceWithTheSameNumbers and concisePassWithOneFailedRequest exercise the renamed buttons, lists and result views end to end. A compile failure anywhere points to a missed reference, which is the useful failure mode of a rename like this.